Sizes and positions are read from a hand-editable settings file, and nothing checks them before use. A "Fbo Size" that is out of range or not a number goes straight to framebuffer allocation, and the same is true of a scanner position that is not a number. Allocation can then fail or misbehave, and the composite image drawn from the scanners breaks. Out-of-range or nonsense values should fall back to sane ones, and the app should keep working when the GL refuses a size.

Today `allocateCombinedImage` takes `fboSize->x` and `fboSize->y` as they stand, casts them to int, and calls `combinedImage.allocate`. `update` draws each scanner's texture at `positions[i].get()` with no check. An `ofParameter` holds whatever the loaded XML held. The min and max I set are not enforced on load, and a NaN or a huge number gets through. The pieces I need are a shared helper, `valueInRange`, which clamps a parameter's value or falls back to a default, and `allocateOrKeep`, which tries the allocation and leaves the old FBO alone if the GL refuses it. Other places such as the blob viewer use them the same way, and the URG controller uses `valueInRange`, so this file should follow suit. Clamping by hand here would repeat that logic and get out of step with it.

I'm hoisting the literal 960 by 240 into `defaultFboSize` so the setup default and the fallback are the same value. Positions fall back to the origin. The label "Fbo Size" gets passed along so a refused allocation can be reported with that name. One edge case: the range floor is 0, so a zero width is still allowed. How `allocateOrKeep` handles a zero or refused size, and whether the blob viewer's `fittedToGL` step is also wanted here, still needs a look. Tests should pin three things: a NaN or out-of-range size yields a valid allocation, a refused size keeps the previous image, and a non-finite position draws at a finite place.